The store's text encoding is handled by a hand-written Windows-1252 table and a home-made UTF-8 validator. The writer has two separate byte-building paths. The fuzzer only checks that text survives a round trip, not the file's actual bytes. I want one simpler encoding path that keeps every stored byte intact, with the fuzzer checking the real file bytes for a fixed point.

Today Codepage exposes several pieces: decodeStoreText and encodeStoreText, isValidUtf8, a per-character windows1252Byte lookup, fromWindows1252, and a bool-returning toWindows1252 that fills an out parameter. The store's Writer carries an m_utf8 flag, a second loop that maps each non-ASCII character through windows1252Byte, and m_fits and m_nonAscii bookkeeping. On reading, decodeValue calls fromWindows1252 with v.toByteArray(), which copies every value. I plan to let the Writer always produce UTF-8 and choose the encoding afterwards, from the whole text. For that I need a toWindows1252 that takes a QStringView and returns std::optional<QByteArray>, empty when some character has no byte. For reading I want a decoder object, wrapping a QStringDecoder, that is made once per file and reused for every value. Encoding then becomes a pointer to that decoder, null meaning UTF-8. Because the separate UTF-8 validator goes away, it is still open how the reader now tells UTF-8 from Windows-1252; that needs checking.

The old codepage tests go away with these functions, but the guarantees they pinned must still hold. Every byte from 0x80 to 0xFF has to decode and re-encode unchanged, even the ones the code page leaves undefined, and a codec might not do that on its own. Windows-1252 text whose bytes would read back as valid UTF-8 has to be written as UTF-8. The fuzzer should build the file bytes, parse them, compare each Nota with cleanValue of the original, and confirm the bytes rebuild identically.